Error messages shown when a picture cannot be saved stay in French whatever language the interface uses. Some, such as "aucune image à enregistrer" and the JPEG encoder's own errors, are fixed strings that are never looked up for translation. Others do go through translation at run time, yet they never reach the translation catalogues, so translators cannot see them. The same holds for HEIF/AVIF reading errors and for the batch tool's messages. Every user-facing message on these paths should appear in the catalogues and come out in the user's language.

Today the save-format code routes several messages through a small local helper, `Translated`, which takes a `const char*` and calls `QCoreApplication::translate("SaveFormats", text)`. At run time that works. The quality-range error, the "image trop grande pour le format %1" error, the two "mémoire insuffisante" errors, the "pas de qualité à régler" error and "format d'image inconnu" are all looked up in the "SaveFormats" context. Two places skip translation entirely and build a `QStringLiteral`: the empty-picture check in `CheckEncodable` and the same check in `EncodeWithinSize`.

The helper is the real cause of the problem. Qt's extraction tool scans the source for calls to `tr` and `QCoreApplication::translate` that take literal arguments. It has no idea that `Translated("...")` means the same thing, so none of those strings go into the .ts files. Translators never see them, and at run time the lookup always falls back to the French source. The `QStringLiteral` messages are worse, because they are never looked up at all.

I can think of three fixes. I could keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("SaveFormats", ...)` so the extractor finds it. I could also tell lupdate to treat `Translated` as an alias. Or I can write `QCoreApplication::translate("SaveFormats", ...)` directly at each call site and drop the helper. The marker approach doubles the noise at every call. The alias approach probably makes extraction depend on a build setting that someone can easily lose. The direct call is what the extractor already understands, and it keeps the context name next to the text, so I'm removing `Translated` and spelling the call out everywhere. The empty-picture messages get the same treatment with the same "SaveFormats" context and the exact same French text. That way both checks share one catalogue entry. The two "mémoire insuffisante" sites also share their source text and so produce one entry.

Other files need the same work. The JPEG encoder has three `QStringLiteral` errors, the HEIF decoder has its "illisible" and "indisponible" messages in a "PictureFiles" context, and the batch tool has its progress line, failure line and argument errors in a "fotavel-batch" context. The JPEG and HEIF files need `<QCoreApplication>` included. This file already calls `QCoreApplication::translate`, so its include stays as it is. I should still check the rest of the project for other wrappers around `translate`, because any such wrapper hides its strings in the same way.

There are some edge cases. `translate` reads its source text as UTF-8, while `QStringLiteral` wrote UTF-16 directly, so accented text like "qualité" and "mémoire" only comes out right if the source files are UTF-8. They probably are, since the `Translated` path already relied on that. The `.arg` chains stay in the same order with the same placeholders, so the untranslated output should read exactly as before. The text and context must match word for word between the two empty-picture sites, or translators would get two entries for one message.

A test should check three things. First, with no translator installed, each error text is identical to its French source, so nothing visible changes. Second, running the extraction tool gives "SaveFormats" entries for every message here, including "aucune image à enregistrer". Third, with a small test translator installed for "SaveFormats", an out-of-range quality or an empty picture produces the translated text from both `CheckEncodable` and `EncodeWithinSize`.